The test broker is missing two cases that the MQTT client under test needs to be checked against. It cannot refuse a publish on a forbidden topic, which MQTT 5 clients receive as reason code 135, and it cannot reject a message that is too large. Its ports are also chosen by binding a socket and closing it straight away. Another process can grab such a port before the broker starts, and the tests then fail for no reason of their own. The harness should cover both refusal cases and keep its ports reserved for the whole test.

Right now TestBroker runs one mosquitto with three listeners: plain anonymous, password-protected, and TLS. Each port comes from FreePort(), which binds a socket to 127.0.0.1 port 0, reads back the number the kernel assigned, and closes the socket. Once the socket is closed the port is free again. Between that call and mosquitto binding it, any other process on the machine can take it. This is a small window, but it produces flaky failures. The other problem is that nothing here lets a test see the broker refuse a publish on a forbidden topic or reject an oversized packet. Those are exactly the paths the client needs for its error handling.

For the ports, I want to keep a socket open and bound for the lifetime of the test, and let the broker bind the same port anyway. With SO_REUSEADDR set on my socket, and mosquitto setting it as well (which I believe it does for its listeners), the broker can bind and listen while my socket sits there bound but not listening. Since my socket never listens, no connection is ever queued on it. A connect before the broker is up, or after it stops, gets refused immediately. That is a useful side effect: the same port also serves as an "unreachable broker" case without inventing a separate dead port. I will wrap this in a small non-copyable HeldPort class that closes its fd in the destructor, and open the socket with SOCK_CLOEXEC so the forked mosquitto does not inherit it. I also considered passing port 0 to mosquitto and reading back the port it chose, but that means parsing the log. Holding the port is simpler and keeps Port() known before Start().

For access control, I am adding a fourth listener with allow_anonymous and an acl_file that grants readwrite only on allowed/#. The ACL has to be its own listener because per_listener_settings is true. That setting also leaves the other three listeners unaffected. The file is written next to mosquitto.conf in the broker folder. For size, a global max_packet_size of kMaxPacketBytes (10000) goes in the config. The constant is public, so tests can build payloads just over or just under the limit rather than hard-coding a number.

Start() currently waits until every listener accepts, so it has to include AclPort() too. Otherwise a test could connect before the ACL listener is up. The members change from ints to HeldPort, and the accessors read from them. The members are declared after folder_ and are constructed before the constructor body runs, so Port() and the other accessors are valid when the config is formatted. I will also add Running(), based on pid_, so tests can ask whether the broker process is alive. The header comment needs to mention the fourth listener and the packet limit.

One edge case is the restart used for persistence tests. After Stop(), the held socket still reserves the port and mosquitto rebinds it the same way. Another is the behaviour on refusal. MQTT 5 clients publishing outside allowed/ should get 135. Older protocol versions probably just have the message dropped, so tests should only assert the reason code for v5.

Tests should pin down several things. A v5 publish to a topic outside allowed/ on AclPort fails with reason 135, and one under allowed/ is delivered. A message larger than kMaxPacketBytes is rejected, while a smaller one passes. Connecting to a port while the broker is stopped is refused quickly rather than hanging. The existing plain, authenticated, TLS and persistence tests should pass unchanged.